The glare analysis reads the working copy from disk a second time to count clipped ceiling pixels, even though the window already holds its luminance map. It should use the map the window holds, and the tests should give the fake host a real map to match.

Today `run_glare_analysis` gets only the width and height from the host, through `picture_width` and `picture_height`. Later it calls `load_luminance_map` on the working copy again, just to feed `picture_lens` the map it counts ceiling pixels from. That is a second read of a file the window has already decoded, and the two views could disagree. I replace the two size accessors with a single `picture_map()` that returns the held `LuminanceMap`. Both the scale and the lens then come from it. The real host and the fake host both change to match.

Because the map is no longer freshly loaded, the lens step runs only when the map is non-empty and its data size equals width times height. The header must still read successfully too. In this test fixture, `working_copy` sets only the size by hand after the write, so the map would otherwise hold no data and the lens step would never get past that guard. So I load the map from the file when the file is a picture. When it is not, I fall back to an empty map, and the size is still set explicitly afterwards. The other fixture now loads its written picture outright. Tests should pin down that the ceiling figures come from the held map. They should also show that a size-only map with no matching data skips the lens step rather than misreading.